Several fuzz targets each carry their own copy of the address-sanitizer detection and an identical `__asan_default_options` override that shrinks the quarantine under -rss_limit_mb. I want this boilerplate in one place, so each target only states its quarantine size and why that size is enough.

Today this target detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) under its own macro, MORVEX_ZIP_FUZZ_ASAN. It then defines __asan_default_options to return "quarantine_size_mb=16", because the default 256 MiB quarantine alone would pass -rss_limit_mb=256. The stream target (4 MiB) and the archive target (16 MiB) repeat the same block under their own macro names, so any fix to the detection has to be made three times. I'm moving the detection into the shared fuzz header as MORVEX_FUZZ_ASAN, next to a MORVEX_FUZZ_QUARANTINE_MB(mb) macro. That macro stringizes its argument into the option string and expands to nothing when ASan is off.

A shared function can't do this job. The runtime looks up __asan_default_options by that extern "C" symbol, so the definition has to sit in each target's own source file. The argument has to be an integer literal for the stringizing to work. The comment about ASAN_OPTIONS taking precedence moves into the header. Each target keeps its own reason for its size, here the buffers of 256 KiB a reader and inflation to at most 1000 times the input. To check the result, I'd build this target with ASan and confirm the runtime picks up quarantine_size_mb=16. I'd also build it without ASan and confirm the macro leaves nothing behind.